The JACK end-to-end tests do not check what the editor's input does when a system-exclusive message never ends. A device, or any other sender on the bus, can emit F0 followed by hundreds of kilobytes with no F7. The editor's own JACK input is supposed to keep no more of such a message than its cap. It is also supposed to let a receive that follows still complete. We want an end-to-end test that proves both things against the simulator over real JACK. We also want these tests to be usable under a sanitizer build.

Today the end-to-end tests spawn the simulator at the compiled-in KEL_DEVICE_SIM path. The child's stdout goes into a pipe that the Simulator class reads line by line. The existing flood test already mixes foreign messages into a receive. The simulator's "endless" flood kind, though, only sends 8 to 32 KB without F7. That is too small to tell a capped buffer from one that grows with the input. The simulator is gaining a size option for the endless item, between 1024 and 268435456 data bytes, and I want to drive it with 512 KiB sent in pieces.

The new test has to pin down three things. The receive completes with exactly the device's memory. The input's overlong count is at least one. And the heap does not grow with the message. Only the last needs a measurement. The input lives in this process and JACK's process thread does the collecting, so I sample heap use from a watcher thread every few milliseconds while Receive runs. I take the peak and compare it against the figure from just before. A bound of 256 KiB is well under the 512 KiB the message carries. A buffer that kept the whole message would break it, while ordinary transfer allocations leave a lot of room. I subtract with a min guard so that a peak below the baseline gives zero rather than wrapping.

For the figures I use glibc's mallinfo2, counting uordblks plus hblkhd. A large vector that grew with the message would land in an mmapped chunk, and counting in-use blocks alone would miss it. There is a catch: mallinfo2 reports only the main arena. JACK's threads would normally get arenas of their own, and their growth would be invisible. So before main, while there is only one thread, I force M_ARENA_MAX to 1 through a namespace-scope initializer. That way every thread allocates where I am measuring. This ties the test to glibc, and the include for malloc.h comes with it.

The sanitizer side is a separate need. Under ASan the allocator is replaced and mallinfo2 stops meaning much. Instrumenting the simulator is also pointless, because what we check is the editor and not the device. So the simulator path becomes overridable: a non-empty KEL_DEVICE_SIM environment variable wins, and otherwise the built-in path is used. An empty value counts as unset. The same path goes both into argv[0] and to posix_spawn. The heap assertion may need care under a sanitizer run; that still needs a look at how those runs are configured.

I also want the child's stderr captured alongside stdout, since it complains there. The simulator now retries its ports when JACK refuses a client, and may print why. A failing ASSERT that streams sim.Output() should show those complaints rather than a bare outcome.

The timing edges matter. The ui timeout goes to 30 s because pacing 512 KiB at about 100 KB a second takes several seconds before the bulk messages even start. The watcher's flag is atomic. The peak is written only by the watcher and read after join, which makes the handoff sound. A sampling interval of 5 ms can miss a short spike, but a buffer that grows with the message would hold its size until the message is dropped, so sampling still catches it.